When the user stops the scan command partway (for example with Ctrl-C), the summary it prints gives no sign that anything was cut short. It reads like a finished scan, for instance "0 transmitters found", and the exit status is the normal no-answer or refused code. A script or a person cannot tell an interrupted scan from a complete one that found nothing. The summary should say that the scan was interrupted and which addresses at which rate were actually probed. The command should also exit with the same status other commands use when they are stopped.

Today scanCommand loops over the rates and, for each rate, over addresses from options.scanFrom to options.scanTo. The inner loop checks stopRequested() as a loop condition, so a stop just ends it quietly. The outer loop then checks the tally, and the summary prints "N transmitters found ... in X s". The return value comes only from the tally: 0 if anything was found, otherwise Refused or NoAnswer. Nothing records the stop, so the output and the exit code look like a completed scan.

I want to track, per rate, the last address that was fully probed. I start it at scanFrom - 1 as a "none yet" marker. After each probe I advance it only if no stop is pending, because the stop may have landed during that probe's wait and its reply could have been missed. Claiming that address as covered would be wrong. After the inner loop, if a stop was requested, I build a short phrase describing what was covered. It takes three forms: nothing probed at that rate yet, a single address, or a range "after addresses A to B", each with the rate in bit/s. The phrase goes in front of the usual summary line, so the found count and the elapsed time still print. The return then becomes stopStatus() before the tally-based codes, which puts the scan in line with how other commands report a stop.

Edge cases: a stop before the first probe at a rate must say "before any address". scanFrom of 0 would make scanFrom - 1 wrap as unsigned. The check that lastDone is below from would then fail, so I should confirm that scanFrom is at least 1 where the options are parsed. A test should pin the three message forms, check that the address being probed when the stop arrived is not counted, and check that the exit code is stopStatus() even when transmitters were found.